The document decoder fuzzer lists each of the five document kinds by hand: transfer, withdraw request, limit order request, liquidate and signed oracle price. When the SDK's decoders move to one generic entry point driven by the shared list of document kinds, the fuzzer must follow. It should cover every kind on that list automatically, so that a newly added kind is fuzzed without anyone remembering to update it.

Today LLVMFuzzerTestOneInput calls parse_transfer, parse_withdraw_request, parse_limit_order_request, parse_liquidate and parse_signed_oracle_price on the same input. Each result goes through check, which requires a rejection to carry a message and a position inside the input. Those per-kind functions are being replaced by the template parse_document<Record>, explicitly instantiated once per entry of LUMORA_SDK_DOCUMENT_KINDS. So the fuzzer no longer compiles as it is, and a fixed list would drift from the real set of kinds anyway.

I'll expand LUMORA_SDK_DOCUMENT_KINDS with a local macro that takes (stem, record, ...) and calls check on parse_document<lumora::sdk::record>. I'll #undef it right after. I'm not writing the five instantiations out by hand because that would recreate the drift problem. The macro must qualify the record name because it expands outside namespace lumora::sdk. The parse header should now pull in document_kinds.h, though I'll confirm that. I'll also update the top comment to name the kinds list. The check helper stays as it is. A quick build with a seed corpus should confirm that every kind is exercised.